Deciding whether an object is a given object or descends from it through the parent chain is written out separately in more than one place, for example in instance designation and in instance selection. The logic should live in one shared place, so every caller walks parents the same way and can't drift.

In this file a local helper, IsOrDescends, walks from an instance's object index up through o_parent while g_Objects.Get returns an object, and returns true when it hits the ancestor. Designates uses it for the object case. Another file's Selects has the same loop inline, with an extra guard that returns false for negative obj before walking. Two copies invite divergence, and new code that needs the test would probably copy it again. So I'm moving the walk next to Object_ParentsAcyclic in the object module, declaring it in the header with a comment about walking while objects exist, and calling it from both places.

I keep the negative check in Selects as obj >= 0 before the call, so its behaviour stays as it is. Designates has never had that check, and I'm not adding it here. The loop ends when Get fails, and that termination still relies on parent chains being acyclic, which Object_LoadAll checks. Tests should cover an exact match, a grandparent match, an unrelated object, and an object index that Get does not resolve.